The SCPI command table header still bundles its handler context under a generic name and pulls in headers by bare names. Meanwhile the session header carries command execution, the --help listing and the *IDN? identity, things a session should not own. Sessions should stay transport- and command-free, with command-related declarations living alongside the command table.

Today this header includes "parser.h" and "session.h" by bare name and relies on session.h to drag in bus_owner and delivery. Since the session header is dropping those includes along with execute_message, execute_command, command_help and scpi_identity, this header has to include core/bus_owner.h and core/delivery.h itself and use the scpi/ prefixes. command_help and scpi_identity belong next to command_table, and the commands source file now defines scpi_identity, so I declare both here. Execution probably moves to its own executor header, which client and the fuzzer will include.

I am also renaming command_context to scpi_call, because a value of that type is one invocation of a handler and not a lasting context. Every run pointer and every handler signature in the table source changes with it. The handlers now call bus_owner member functions (settings(), set_threshold, loss()), and setting takes a pointer to a member function. Tests should check that --help output and the *IDN? answer stay the same, and that the fuzzer still builds against the new includes.